Each log line is written by reopening the log file by name, stamping it, and closing it again. Code that keeps a log open for a long time (opened for appending and shared so other programs can read, rename or delete it) has no way to write a line in the same format: timestamp, UTF-8 text, and the stdout echo when the echo file exists. It also cannot use the labelled text, number and true/false forms. Such lines must reach the system as soon as they are written, so a process that ends suddenly does not lose them.

Today `logMessage(filename, message)` formats the timestamp, opens the file with `File` in "a+t", prints the stamp and `toUtf8(message)`, and relies on the `File` destructor to close it. After that, if `EchoFilename` exists, it echoes the raw message to stdout. The three labelled overloads each build their string inline and call the filename version. All of this is tied to opening by name, so a caller holding a `FILE*` (probably one from the new shared-append opener, kept in a `File` and swapped with `reset`) would have to copy the formatting.

I'll split the per-line work into a routine that takes an already open `FILE*`: stamp, UTF-8 conversion, write, then echo. The filename path opens the file and calls it. Closing no longer pushes the data out for a held stream, so I add an `fflush` right after the write. For the short-lived path it costs little, because the close follows at once. I'll also pull the three message builders into their own functions, so a holder of an open stream gets exactly the same "label text", "label: N" and "label: true/false" strings. Null labels and texts still become empty strings. The echo now runs while the file is still open rather than after it closes. It still happens only when the open succeeds, so nothing visible changes there.

A test should check that a line written to an open stream can be read from the file before the stream is closed, with the stamp and UTF-8 text. It should also pin the exact labelled strings, including the null-label cases, and confirm that nothing is written or echoed when the file cannot be opened.